The JSON reader that the protocol readers use builds the whole document for every incoming line: every object member, every array element, every string. A line full of unknown keys, large arrays or deeply nested objects costs memory far beyond the line itself, even though the protocol readers only look at a few keys. Some error texts also repeat pieces of the input, such as the number in "integer `5`" or the name of an unknown variant, and the line may come from anyone. Reading should cost little beyond the line, and no error text should quote the input.

Today `read(text, max_depth)` builds a full `Value` tree, keeping every member in order, duplicates included, so that readers can reject repeated keys. The protocol readers then look at only a few keys per level: `kind`, `request_id` and `request` at the top, `op`, `tunnel` and `enabled` below that, and the tunnel fields under `tunnel`. Everything else is allocated and then thrown away. The cost comes from building values nobody reads. It does not come from checking syntax, which still has to happen in full.

I'll let the caller pass a description of the keys it reads. A `Shape` is a span of `KnownKey`s, and a key can point to the shape of its own object value. Only members under known keys get built. A repeated known key is kept once more, as a mark, so duplicate detection still works. Further copies, unknown keys and all array contents are parsed for syntax and depth and then dropped. I'll pass a null output pointer through the `read_*` functions, not write a separate skip routine, so the two paths cannot drift apart on syntax. Since no protocol value is an array, an array keeps only its kind. The full-build `read(text)` stays for our own texts and the panel's, and the reader gets a keep-all flag for it.

Messages must not quote input, so I'll add `describe_kind` and switch `invalid_type` to it. `invalid_value` then receives kinds such as "negative integer" or "integer too large", and `unknown_variant` drops the value. Tests should pin down a few things. A repeated known key still yields "duplicate field". An unknown key with bad syntax or too much depth inside it is still rejected. An array at any depth gives only its kind. No error text contains input bytes.